Today the relay drops what an answer holds on to, such as the page's byte budget, as soon as the channel accepts the answer. The answer's bytes may not have reached the socket yet. A large answer can sit queued in the channel while its budget has already been released, so the bridge under-counts what is really pending. The hold should last until the answer has actually been written, or until the connection is gone. Separately, dispatching the same shell event to many listeners means building and escaping a whole script per id. One script should carry the shared text once.

Right now `reply_on` wraps the channel in a callable that takes the answer text and a `ReplyKeep`. It calls `open->send(id, {}, text)` and then resets `keep` right away, with the comment that the channel has the frame's bytes now. That reasoning only holds when `send` writes everything to the socket at once. Once the channel queues outgoing frames, which the channel side now does with its outgoing-frames queue and flow bounds, "send returned" no longer means "written". The budget the keep stands for is released while megabytes may still wait behind a full socket buffer.

My fix is to hand the keep to the channel itself. `send` takes it alongside the text and drops it when the frame's last byte leaves, or when the channel closes. The alternative is to poll or to have the channel call back into the relay after each write. That would add another cross-thread path and a second owner of the lifetime. Passing a `shared_ptr<void>` through keeps ownership in one place. I also turn `RelayReply` into a small class with a defaulted `until_written`, so existing handlers that call `reply(text, nullptr)` or with one argument keep working, and the parameter's meaning sits in the header. The size for the oversize warning has to be taken before the text is moved into `send`.

The test fixture gets a `shared_ptr<int>` that, when set, is moved into the next reply together with a 4 MiB answer. 4 << 20 is more than the socket takes in one go, so the remainder really does wait in the channel. The test holds only a `weak_ptr`. It checks that the pointer is not expired right after the request arrives, then waits for the page to have one answer of exactly 4 << 20 characters, then spins until the pointer expires. Because I move the fixture's pointer into the reply, nothing in the test keeps it alive by accident. The first check is a little timing-sensitive, since the main loop could in principle drain everything before the check runs. With the handler replying synchronously and the test checking right after `requests_` fills, the rest should still be queued at that point.

On shell events, `shell_event_script` builds one script per payload. The replacement, `shell_events_script`, takes a prefix, a span of ids and the pieces after the id. It writes the shared text into the script once and dispatches an event per id. The escaping moves to a table of bytes that need escaping, which are the quote, the backslash and the controls below 0x20. Unescaped runs are copied whole.

The new test must pin the escaping edges down. Those are JSON escapes already present in the text (the backslash-quote and double backslash), raw quote and backslash, newline, carriage return, tab, 0x01 and 0x1f as `\u00xx`, U+2028, which is valid in modern JS string literals and passes through as raw UTF-8, and non-ASCII text. For ids I include 9007199254740993, which is above 2^53. If the script turned ids into JS numbers it would lose precision. The expected text compares against `std::to_string`, so ids must appear in the dispatched text exactly as decimal strings. The test reads the last three `shellEvents` entries, in order.

The old single-payload test goes, since its function no longer exists. Other callers of `shell_event_script` probably need moving to the new function, and that still needs a look across the bridge.